A DXF file with one Double value that no double can hold finitely, such as "nan", "-inf", "1e400" or a Windows "1.#QNAN", is now rejected whole. Reading should go on instead. That one value should be marked as damaged, so that only the object holding it suffers.

Today parseDouble rejects non-finite and out-of-range text, and the reader's nextText treats that as a malformed file. In binary files nextBinary checks std::isfinite on the decoded bits and fails with "valeur invalide pour le code de groupe N". Either way one bad coordinate stops the whole drawing. I want the reader to tell "no double holds this" apart from real garbage like "1,5", "abc" or "1.#". So I'm adding a helper next to parseDouble that trims blanks and one leading sign. It accepts the MSVC forms: digits, ".#", at least one letter, then optional trailing digits. For anything else it defers to from_chars, which must consume the whole text and then report either out of range or a non-finite result. "nanx" and "#INF" must stay false.

I keep parseDouble strict and call the helper only when parsing fails. In that case I set real to 0, mark the tag damaged and let reading continue. The binary path does the same for non-finite bits, and its old fail branch goes away. Tag gains a damaged flag. A damagedValueText function builds the message, quoting up to 40 characters of the tag's text. Callers that build objects probably need a look so they act on the flag. Tests should check the helper against each case in the ParseDouble table, check that a damaged tag does not disturb the next tag, and cover a binary NaN.